The expression evaluator's shared lock is a plain namespace-scope global. Code in other translation units that evaluates expressions or takes the shared lock during its own static initialisation can therefore run before that mutex is constructed, which is undefined behaviour depending on link order. The shared state should be usable at any point during program start-up, and the public API and locking behaviour should stay as they are.

At present the variable table g_adVariable and the angle factor g_dAngle are shared across the process, and access to the table is serialised by a global std::recursive_mutex g_mutex. That mutex is taken in three places: CSharedUse (when the thread has no private context), the copy in expr_thread_ctx_begin, and CExprLock. Because g_mutex is a global with a non-trivial constructor in this file, another file's static initialiser that calls into the evaluator may find it not yet constructed. Initialisation order across translation units is unspecified, so this is the classic static-initialisation-order problem. The double array is zero-initialised and g_dAngle is an atomic with a constant initialiser, so they are probably fine. The mutex is the hazard.

The usual fix is construct-on-first-use. I wrap the mutex in a function, SharedMutex(), that holds a function-local static and returns a reference to it. C++11 guarantees that this is initialised once and in a thread-safe way, and on first call. Then I point every use at it and update the comment that names the guard. I considered a leaked heap object to avoid destruction-order problems at exit. A plain static is enough here unless locks are taken from static destructors, and that is worth checking. Recursion semantics are unchanged. A test should call an evaluation and construct CExprLock from a static initialiser in another translation unit, and confirm both work.